The preview-format test labels unrecognized file headers by casting -1 to its local format enum. That value lies outside the enum's range, so the fallback is undefined behaviour and can trip sanitizers or strict compilers. Unrecognized bytes need a well-defined "unknown" result, so that a wrong preview still fails cleanly with a readable message.

In PreviewEncoderFollowsTheFileNameNotItsFolders, the local enum Format has only kPng, kJpeg and kBmp, with no fixed underlying type. Its valid values therefore span just 0 to 3. When the preview file starts with neither the PNG signature, the JPEG FF D8 FF prefix nor "BM", the conditional yields Format(-1). Converting an out-of-range value to such an enum is undefined. The format_name lambda already falls through to "unknown" for anything else, so the intent is clear, but the value feeding it is not well-defined.

I could give the enum an int underlying type so -1 becomes legal. Adding a real kUnknown enumerator is simpler, though: it names the case the lambda already describes and removes the cast. The lambda needs no change, because kUnknown still reaches its "unknown" branch. The aligned conditional gets reformatted around the longer operand. The test's meaning does not change: a preview with unrecognized leading bytes is still reported as "unknown" and fails the format comparison. I'm also tidying an include order in another test file to keep the formatting consistent.